Several source files each carry their own private copy of an "uppercase a string" helper, and one also has its own case-insensitive equality helper. Some copies fold only ASCII letters, while others call std::toupper and so depend on the C locale. Table file lookups, secondary-index detection, alias names, dictionary keys and dataset field names can therefore disagree on case under a non-C locale. I want one shared ASCII-only case folding used everywhere, so these comparisons behave the same regardless of locale and the duplicate copies go away.

In this file the anonymous-namespace `Upper` uppercases every byte with `std::toupper`. It drives `IsSecondaryIndexExt` (recognising .Xnn/.Ynn and .XGn/.YGn), `FindInFolder`'s case-insensitive match on directory entries, and the base-name comparison in `Table::CheckCanChange`. Under a locale other than "C", `std::toupper` can change single high bytes. For UTF-8 names that can alter bytes inside a multibyte sequence, so two different names may compare equal, or the result may simply depend on the process locale. Other files copy the same idea under different names (`Upper`, `UpperCase`, `UpperAscii`), and some of them touch only 'a'..'z'. The language dictionary file has its own `EqualsNoCase`, also built on `std::toupper`.

I'll put one `UpperAscii` and one `EqualsIgnoringCase` in a shared TextUtil header, include it in each of these files, and delete the local copies. Both helpers should fold only ASCII letters. The dictionary file also has a local `Trim` that collides in spirit with `TrimBlanks` elsewhere, so I rename it to `TrimBlanks` and keep it space-only. `FoldCase` stays as it is, because field names really do need Latin-1/Extended-A/Cyrillic folding and that is a separate job. In `IsSecondaryIndexExt`, the `std::isdigit`/`std::isxdigit` checks on the uppercased characters remain.

Tests should check that ".x0f", ".Yg3" and ".XG1" are recognised as secondary indexes and that ".XGA" and ".Z01" are not. They should check that `FindInFolder` finds a file whose name differs from the request only in ASCII case. They should also check that a name with non-ASCII UTF-8 bytes is never matched to a different name after folding. For dictionary lookups, keys that differ only in case should match, and strings of different length should not.